The camera tool cannot show libvlc's error messages, so a user who hits a failed capture or stream gets no explanation. Mouse clicks and key presses over the video also go to libvlc's own video window instead of our panel. The error messages should appear in an error console, and input over the video should reach the panel.

The player interface in this header has bindToWindow, play and failed(), and nothing more. The only signal it gives is a flag that the media could not be opened, and it says nothing about input over the video. The camera window needs the library's error lines on the GUI thread, and it needs clicks and keys over the video to reach the panel. So I am adding two virtual hooks, setErrorLog and setInputToPanel, both to be called before play(). Each gets an empty default body, so the fake factory the tests install keeps compiling without changes. A forward declaration of QObject is enough, because the header only passes the context by pointer. I also need the functional header for the std::function sink.

In the libvlc player, the log callback runs on libvlc threads. Each line is queued to the context object, which must outlive the player. The destructor unsets the log before the instance is released. Only lines at error level are kept. A test should show that the default hooks do nothing on the fake, and that the sink gets lines queued onto the GUI thread.